The console's vehicle tracking test only checks passages the test pushes itself. It never runs the demo's own passage traffic through the exit lane. In the demo, exits can reach the lane while its screen is still showing earlier text, and nothing confirms that the screen keeps up. We want a check that, with the demo running, each exit's text reaches the screen before the next exit arrives and no older text appears after a newer one. It should also confirm that the matched entry's picture appears on the exit form. These are the things a viewer of the demo actually sees.

The console flows test VehicleTrackingShowsTheGatewaysTodaysPassagesAndNewOnes builds a lot and a gateway. It pushes passages through the park event server, reads what the lane screens show, saves a screenshot of the two lanes and then switches to another gateway. Every passage in it is one the test writes by hand. The demo's passage generator is never started there, so its pacing against the lane screen and the picture loading on the exit form go untested in the console.

The timing I care about is that a lane's screen holds each text for 10 s. The test's own comment assumes the demo spaces a lane's passages 12 s apart whatever its period. If that holds, the screen should finish each exit before the next one comes. I want to prove it under the harder start: the screen already busy when the demo's first exit lands. So I push one exit of my own first, plate "E2E 43", and wait up to 15 s until its text appears. The text of the exit before it may still be on screen, which is why I wait instead of asserting at once. Only then do I start the demo at a 1000 ms period.

To know when the demo's exits arrive, I read the central site's passage records rather than parsing the screen. I keep records for this gateway with passage type 1 and an id starting "DEMO-PS-". I walk the records in reverse, since my helper treats that order as oldest first; that storage order is worth confirming. At the moment of each arrival I note how much screen text has been collected. The first plate must appear after the first arrival's offset. After the second arrival, the second plate must appear within 12 s and the first plate must not appear again past the second arrival's offset. I search with a trailing space on each plate so one plate cannot match as a prefix of another.

The entry picture is the other half. The first demo exit comes with its matched entry, whose picture loads from the address the push names. I look up the exit lane's child called m_pWidgetEntrancePic and cast it to CPictureBrowse. It is a static cast, probably because that class comes from the lanes library and qobject_cast may not work across it. While waiting for the second exit, I keep checking whether its pixmap has become non-null. A single check at the end could miss a picture that later gets replaced.

Some support has to come with this. The file needs the PictureBrowse header, the demo passages header and functional for the polling helper, readUntil. That helper drains the screen reader in 20 ms slices, lets Qt process events, and gives up at its bound. The demo's per-lane spacing itself lives in the demo code, and I expect to adjust its whole-site test to match. The picture address the demo pushes must be something the media side serves. That still needs a look.

The bounds are generous: 10 s for the first demo exit and 30 s for the second. The real ordering guarantees come from the stored offsets, not the clock. I stop the demo before the test goes on to the next gateway, so its traffic does not leak into the checks that follow.